When the Sample dialog reopens at a place saved for a narrower dialog near the right or bottom edge, the wider template-sized dialog ends up partly off screen. The main frame can do the same. Both should come back wholly on the monitor's work area, moved in but never resized.

Today OnInitDialog reads the saved placement, forces SW_SHOWNORMAL and keeps the saved left and top. It then rebuilds right and bottom from the template-sized window rectangle. A place saved when the dialog was narrower, close to the right edge, therefore leaves the new, wider one hanging past the edge. CMainFrame::OnCreate restores the saved placement in the normal state, with nothing to keep it on screen. I want one shared helper beside ReadWindowPlacement that both callers use after they set the size. It finds the monitor the rectangle lies on or is nearest to, and moves the rectangle the least that brings it inside that monitor's work area. It never resizes.

Three edge cases need care. A window larger than the work area should start at the corner, so its title bar stays reachable. A window already inside should stay put. The rectangle is in workspace coordinates, so a taskbar at the left or top has to be allowed for. Tests should cover every edge, the oversized frame and the middle case.